Most of the layer editing in the wizard can only be done with the mouse. On the face steps there should be keys for deleting, cutting, copying and pasting the selected layer, and the arrows should nudge it. These keys must not take over the arrows in the lists, the zoom gauge or the buttons. On the result step Ctrl+S should save the image, and the tooltips should show these keys. The result view also cannot always be scrolled far enough to reach a handle of the selection frame that lies outside the image. A few known typos should go from the string table.

Today the layer actions (delete, cut, copy, paste, rotate) exist as QActions built in the layer command class, probably without shortcuts. The only way in is the toolbar or a menu. The image view sets its scroll ranges from the displayed image size alone, through DisplayedWidth and DisplayedHeight in UpdateRanges. So a layer, or the handles of its rubberband frame, that sticks out past the image can sit where no scroll position shows it. On the result step the frame is visible, which makes this easy to hit.

For the keys I want Qt::WidgetWithChildrenShortcut on the layer actions rather than window-wide shortcuts. Delete and the arrows mean something else in the template list, the option checkboxes and the zoom gauge. A window shortcut would steal them from those controls. Ctrl+S is different: it should work from anywhere on the result step, the check boxes included, and do nothing on the face steps. The copy also has to keep alpha. I plan to put a PNG on the clipboard next to the plain image. Text layers drawn in the custom draw mode get their coverage read back as alpha.

For the scrolling, the view can grow its content extent to cover every visible positioned layer that is scaled to the view. Frames add HandleSize + 1 so their handles count too. Layers on the image are scaled with the same mapping zoom, so the extent follows when zooming. When a layer moves from code, the range widens at once. The scroll position is then corrected so the image does not jump on screen. While a layer is captured by a drag, the range waits until the drag ends, so the layer does not slide away under the pointer.

In the keyboard page tests, the face-step test adds a 20 by 10 image layer to ImgView1 and makes the host window active. It first checks the tooltips: "Deletes the current selected layer (Del)", a copy tooltip ending in " (Ctrl+C)", and "Save Cubiform Image (Ctrl+S)" on btnDialogs. Then it presses Right, Up, Shift+Down and Shift+Left with the view focused. The layer should end up 9 pixels left and 9 down, with the same width, and the frame's bounds should follow. The page should be marked modified. With the scale bar focused, Right must change the zoom and leave the layer where it is. That pins the focus scoping.

Next the test covers the clipboard. Ctrl+C must put a non-null image on the clipboard. Ctrl+V must give three layers (the layer, the frame and the pasted copy), and the pasted layer must be a new selection. Ctrl+X must bring the count back to two with nothing selected. After reselecting, Delete must leave only the hidden frame. Ctrl+S on a face step must open nothing; any dialog would fail the run. On step 4 I use AnswerFileDialog and press Ctrl+S from both ImgView4 and chkShadow. The dialog must be seen each time, and the window is reactivated between the two presses.

A second page test goes to the result step and scrolls to both ends of both bars. At the start, the frame's rounded AdjustedBounds minus the handle margin must lie inside the viewport's left and top. At the end, the bounds plus the margin must lie inside its right and bottom. An ImgView unit test should pin the exact range arithmetic and the drag and code-move cases. Finally, a small test walks every StrId through LoadStr and rejects the known misspellings, such as "tranformation" and "Foward", case-insensitively. That way they do not creep back.